With several raster threads, a draw can still be reading a vertex buffer's bytes when the application locks that buffer and rewrites it. Pixels may then come out from the wrong vertices. Locking a vertex buffer should first finish any pending drawing that reads it, the same way textures already behave.

Today only Texture knows its reader. It has a TexelReader interface, a SetReader/Reader pair, a private reader pointer and StopReader, which calls FinishReading on the device before level 0 changes. The Device implements TexelReader and keeps the textures it depends on in texturesInUse. VertexBuffer has none of this, so VertexBuffer::Lock can hand out writable bytes, or swap in its own copy of shared bytes, while pending pixels still depend on the old contents. Rather than copy that machinery into VertexBuffer, I'll move it into this shared header. PendingReader becomes the general interface, and ReaderSlot is a mixin holding the pointer, with SetReader, Reader and a protected StopReader. Texture and VertexBuffer both inherit ReaderSlot, and Device implements PendingReader instead of TexelReader.

Lock has to call StopReader before TakeOwnCopy, because taking a copy is also a change the reader must not see. The device needs a buffersInUse list next to texturesInUse, a common hold helper, and a destructor that clears both lists. The hold helper hands a resource over to the new reader only after the previous reader finishes. A test should draw from a buffer with several threads, then lock and rewrite it before Present, and check that the pixels match the original vertices.